Text sizes across the editor are picked by hand at every call site: a 15-point font here, 12.5 there, 13.5 somewhere else. The browser panel even keeps its own private description font. The same kind of text, such as list items, button labels, captions or panel prose, can drift to slightly different sizes from one panel to the next. Retuning the look then means hunting down scattered numbers. I want each place in the browser panel, and the other panels, to say what role its text plays, so that text of one role looks the same everywhere and its size is set in one place.

Right now the browser panel calls font() with a literal size wherever it draws or measures text. Row names use 15.0, the small kind tag beside them uses 11.5, and the sound count in the corner uses 12.0. The empty-list message uses 13.5, the chips are measured with 12.5, and the search field is set to 15.0. The selected row's description goes through a static descriptionFont() that returns font(13.0f). It serves both painting the description and descriptionRoom, which uses the string width to decide whether the row needs the short or the tall description height.

The trouble is that the numbers don't say what they mean. 15.0 in the browser rows and 15.0 in the popup menu font are meant to be the same "selectable item" style, and 12.5 in the chips, the button text and the dock's quick buttons is meant to be the same "control label". Nothing ties those together. So I'm adding a shared set of named styles in editor/look/TextStyles.h under a type namespace. It has item, label, control, caption, description and panelText, plus others used elsewhere. The browser panel includes it and asks for the role instead of a size.

I could keep descriptionFont() and just point it at type::description(). But a private alias for a shared style is exactly the kind of local override this work is removing, so it goes. descriptionRoom calls type::description() directly. That keeps painting and measuring on the same font, which matters: if the two drifted apart, a description could be judged to fit on one line and then wrap, or be given the tall slot for nothing. The chip layout in layoutChips has to measure with type::control() for the same reason. Whatever draws the chips should use that font too, and I still need to check that the chip painting code agrees.

The other panels change the same way. LookAndFeel's button text and popup menu font, the history list, Section headers, the random dock and the editor header all move to the named roles. Two spots in Section and drawPanel used font(13.5f) for the unlit title branch, and both now use type::title(), so those titles may change size a little. The instrument name keeps heading(24.0f), wrapped in a local nameFont() because titleWidth and the painting must agree. In the random dock the amount readout moves from font(12.5f) to type::body() rather than control(). That is a deliberate role choice, not a pure rename, and it may look slightly different.

For testing I would pin down that descriptionRoom gives descriptionHeight - 14 exactly when the description fits on one line in the type::description() font, and descriptionHeight when it doesn't, with the width edge at width - 24 - starWidth, using a description right at that boundary. I'd also check that chip bounds from layoutChips come from the control font's widths. If the type functions map to the old sizes, then a visual check of the browser, with search, the empty state and a selected row, should look unchanged apart from any intended role adjustments.